Under the tracker playback rules, tone portamento does not behave as the tracker does. Today every tone portamento set up on a row re-aims at the channel's last played note, even when the row has no note beside it. A 3xx issued before any note has been aimed still glides. A glide that once came down onto its target goes back down to it again instead of jumping. Songs that rely on the tracker's real behaviour therefore slide to the wrong pitch. Tracker-rule playback should match the tracker in all three cases. Presentation rules should keep their current behaviour.

Today both effect tables aim tone portamento the same way. In this file, aimTonePortamento copies channel.notePeriod into tonePortaTarget and clears StartSample and UpdateFrequency. It is used by setUpTonePortamento and setUpTonePortamentoVolumeSlide. The other table's setUpTonePortamento also assigns notePeriod directly. Because notePeriod follows every note played, a note without a portamento silently changes the glide's target. A later 3xx with no note then glides toward that newer note. The tracker doesn't work that way: only a note beside the portamento aims it.

I want a single aimAtRowNote(ChannelTick&) that both tables call. It needs the cell, so aimTonePortamento takes the whole tick. The function checks whether the row carries a real note, meaning non-zero and not keyOffNote. It writes the target only then, or always when the new rule portamentoTargetOnlyWithNote is off, so presentation behaviour stays as it is. I'm putting this in the shared helper, not in each setup, so the two tables can't drift apart. A key-off beside a 3xx counts as no note here, and that choice needs to be deliberate.

The second need is "no target yet means no glide". tonePortaTarget of zero serves as the marker that nothing has been aimed. tonePortamentoStep therefore takes the Song and returns early under that rule. This assumes channels start with a zero target, which I should confirm in the channel reset.

The third need is the jump. The tracker remembers that its glide reached the target from above, and after that it only climbs. From a period above the target, clamping with min lands on the target at once. I'll add a tonePortaReachedFromAbove byte to MusicChannel. It is set when the downward branch lands exactly on the target and cleared whenever aimAtRowNote re-aims. The climbsOnly path applies only under reachedPortamentoJumps. Both rules go into PlaybackRules, off by default and on in trackerRules. I also need to check that the new channel field is reset with the rest of the channel state.

Tests under tracker rules should pin four cases. First, a note without a portamento leaves the target in place, so a later bare 3xx glides to the old note. Second, a 3xx before any aimed note holds still. Third, after a glide down reaches its target, a 2xx pushing the period above it is followed by a 3xx that jumps straight back. Fourth, a note beside a new portamento clears that state and glides from above again. A presentation-rules test should show that a bare 3xx still aims at the last note played.